The benchmark report compares programs only on wall-clock time. It shows each program's CPU seconds but never relates them to the other programs, so it is hard to see how much CPU work each one costs relative to the others. Add a CPU-based comparison column next to the existing wall-time ratio.

Right now `report` prints a header with "ratio" as the last column. For each program it builds a `wall` vector from the median of the `seconds` of its runs. That ratio is probably each program's median wall time against some baseline, though the exact formula is further down in the loop and I need to read it. A multithreaded program can look good on wall time while using far more CPU. The `Run` entries already carry `cpuSeconds`, so I can gather those the same way. I'll collect a second vector, `cpu`, of per-program medians, in the same loop that fills `wall`. Using the median keeps it consistent with the wall figures and stops a single noisy run from skewing it.

The header gets a "cpu ratio" column at the end. The old "ratio" column narrows to width 8, so the new one can take the old width of 9. The per-row printf inside the `programs` loop has to gain a matching field and use the same baseline as the wall ratio. I still need to check how that baseline is chosen. If a baseline's median CPU time can be zero, the division needs a guard. A test should check that the header and row column counts match, and that the cpu ratio for the baseline program comes out as 1.